The table that turns Windows error codes into errno values is private to the Windows settings code. The file-saving logic is moving out of the settings code into a shared place, and it needs the same translation. The mapping should be usable anywhere in the project and give exactly the results it gives today.

Today `ErrnoOf(DWORD)` sits in the anonymous namespace of the Windows settings source, and only code in that source file can call it. The mapping itself is simple. File, path and invalid-drive errors become ENOENT. Access, sharing and lock violations become EACCES. Write-protect becomes EROFS, the two disk-full codes become ENOSPC, and the two "exists" codes become EEXIST. ERROR_DIRECTORY becomes ENOTDIR, an over-long filename becomes ENAMETOOLONG, and anything else becomes EIO. `MoveOver` and `RemoveStaleTemps` are leaving this file for the shared save code, which probably still needs this translation, so the function has to leave the anonymous namespace.

I am putting it beside `Widen` and `Narrow`, because that unit already includes windows.h and holds the Windows helpers. I am renaming it `ErrnoOfWinError` so the name says what it converts. The parameter becomes `unsigned long` rather than DWORD, so the declaration probably does not pull windows.h into every file that includes it. The header that declares `Widen` and `Narrow` still needs a look to add the prototype. `StatUtf8` must call the new name. A test should check one code from each group and confirm that an unlisted code still gives EIO.